Context menus cannot be tested without a screen today. Message boxes, modal dialogs, property sheets, wizards and the file, folder and printer dialogs all go through the headless modal UI: a driver answers them and they appear in the transcript. A pop-up menu does neither. Tests need to script "the next thing shown is a pop-up menu; pick this command" or "dismiss it", and to fail clearly when a menu shows up unexpectedly or never appears. Without a driver, a menu should simply be dismissed. One wrong or missing expectation should also not make every later step of the script fail.

The scripted driver keeps a queue of expectations and sends each event to a handler by kind. Message boxes go to AnswerMessageBox, window kinds go to PlayWindow, and everything else goes to AnswerCommonDialog. A pop-up menu fits none of these. Message boxes have a button answer and window kinds have steps, and if a menu fell through to the common-dialog path it would be answered with a file name. So the menu gets its own EventKind, its own expectation recorded through a builder method that takes the command id, and its own handler. The expectation reuses the existing `answer` field to hold the command. I'll update the header comment on that field to say so.

There is a naming problem in UiAction. Its Choose kind currently means a common dialog's text answer, but "choose" is the natural word for picking a menu command. I'm renaming the common-dialog action to Answer, which keeps the text and option, and giving Choose a single UINT command stored in `result`, where 0 means dismiss. AnswerCommonDialog then returns Answer, and DescribeAction prints "choose command N" and "answer …" separately, so transcripts and failure messages don't mix the two up. Any other caller of the old Choose(text, option) probably needs a look when the signature changes. Overloading Choose would compile but would hide which meaning a call site has, so I'd rather rename it.

AnswerPopupMenu is kept small. With nothing expected it fails with "unexpected popup menu" and dismisses by returning Choose(0). If the front expectation is some other kind, it reports what was expected and also dismisses. Otherwise it returns the scripted command. It doesn't check whether that command is actually in the menu. The shared code in the other file already checks that the answer is an enabled command and records an invalid one in the transcript, so checking here too would duplicate it.

While in here I'm fixing a cascade. AnswerMessageBox only pops the front expectation after the kind check passes, and AnswerCommonDialog fails without popping when the kinds differ. Opened, for an unexpected window, also leaves the queue untouched. After one mismatch the stale expectation stays at the front, so every later event fails against it, and then Verify reports it as never shown. That buries the real problem. I'm changing all of these paths, and the new menu handler, to pop the front expectation before deciding whether it matches, so one mismatch produces one failure. AnswerCommonDialog needs its empty check and its kind check split to do this.

The failure text needs a small cleanup too. Describe now starts a message-box expectation with "message box" and describes a menu as "popup menu -> N" or "dismissed". Because of that, the mismatch message in AnswerMessageBox drops its own "message box" prefix, and Verify handles boxes and menus together with "expected, never shown: ". KindName gets a "popup menu" entry.

Tests should check the following. A scripted command is returned to the code that shows the menu. An expectation of 0 dismisses the menu. A menu with no expectation fails and is dismissed. A menu that is expected but never shown is reported by Verify. A message box that arrives where a menu was expected, or the other way round, fails once, and the next expectation still matches the next event. Common dialogs answered through the renamed action still receive their file and printer orientation.